The command line only accepts a single VB6 project file (.vbp). When a user points it at a project group (.vbg), it rejects the file as "not a VB6 project file". It should accept a group as a valid input, so a whole group can be cleaned in one run. The rejection message should mention both file kinds.

Today ProjectPathProblem returns "" only for an existing, regular file whose name ends in .VBP, compared after UpperCase, so any case works. Any other existing path that is not a folder, regular or not, gets "not a VB6 project file (.vbp): ". That check is the gate every path goes through before anything is created, so it is why a .vbg never gets past the start. I want the condition to accept either a .vbp name or a group name, and I'll use IsGroupFileName from group_file.h rather than hand-rolling a second suffix test here. That keeps the group-ending rule, probably also case-insensitive, in one place. The file must still be regular, so a folder named like a group is still refused.

The message becomes "not a VB6 project file (.vbp) or project group (.vbg): ". The parameterised path tests that expect the old text need updating. The caller's PathProblem has to refuse --module and take-back with a group, since those act on one project. A test should also cover an accepted group path.